When the monitor is listening to a tap that carries both directions, a frame from one side can be left open while the other side's frame arrives. Once silence ends them both, only one is reported and the other waits or is lost. Every frame whose gap has passed should come out, in the order the frames ended. This matters for both periodic advancing and closing the line.

Right now `MonitorSession::advance` and `MonitorSession::endLine` each call `splitter_.flush` only once, and they take at most one frame from it. That was enough while the splitter held a single open frame. The splitter is being reworked, though. While listening, a frame from the other direction no longer closes the open one. Instead the open frame is parked per direction, `hasOpenFrame` looks across the parked ones too, and `flush` hands back whichever frame's deadline falls first. So silence can now end two frames at once, and a single call would leave the second one behind until some later tick. In `endLine` it would be worse: the line state gets reset right after, so that frame would be stranded.

The fix is to loop on `flush` until it returns nothing, in both places, the same way the splitter's own `feed` now drains before taking a new chunk. Each `flush` picks the earliest deadline, so the frames come out in the order they ended. `endLine` passes a "now" far past any gap, so the loop should empty every parked frame as well. The reply-timeout check after the loop still depends on `hasOpenFrame`, so it only runs once nothing is open in either direction. A test should open a frame in each direction while listening, then advance past both deadlines. It should expect both frames from one `advance` call, in order of their deadlines, and the same for `endLine`.